Tests that create files or folders under names that are not valid UTF-8 leave them behind, because the temporary test folder cannot remove such names when it is cleaned up. Every test now carries its own cleanup list. The test folder should remove everything it contains, whatever bytes the names hold.

Today TempFolder wraps a QTemporaryDir in m_dir and keeps its path with a trailing slash. Cleanup is left to that directory's automatic removal, which works through QString names. A file whose name bytes are not valid UTF-8 probably cannot be found or deleted through that route. Anything a test made under such a name, including a folder holding such files, then stays on disk. Two test files work around this with their own RawNameCleanup structs that unlink or rmdir raw byte paths. Every test using raw names has to remember to list each one.

I will turn off auto-remove on m_dir and give TempFolder a destructor. It converts m_path with toNativeName and walks the tree with nftw, using FTW_DEPTH so children go before their folders. FTW_PHYS means links are not followed: a link, including a dangling one, is removed as a link. FTW_MOUNT keeps the walk from crossing filesystems. The callback ignores failures and returns 0 so one stubborn entry does not stop the rest. Both RawNameCleanup structs can then go, along with the places they are built. A test should create a subfolder and a file with invalid UTF-8 names and check that nothing remains after the folder is destroyed.